On this POSIX build, the file system layer creates, copies and renames to any name the system allows. Many of those names mean something else once the folder is read from Windows over NTFS: "a:b" is a stream of "a", "CON" is the console, and some names read as shorter ones. A file written under such a name is not where the log says it is. Every write path should refuse such a target with a clear error and leave reads alone. Creating a folder that already exists, including "." or the root, must keep working.

Today this file does two unrelated jobs. It holds the name logic that is not specific to POSIX: the glob matcher `WildcardMatch` with its `MatchFrom` backtracking, `FolderOrderLess`, the upper-cased-buffer sort at the end of `ListFolder`, and `ParentFolder` and `JoinPath`. It also wraps the real system calls. The write paths, `CopyFileIfAbsent`, `CreateOneFolder` and `RenamePath`, pass the target name straight to `lstat`/link, `mkdir` and `rename`. Nothing asks whether NTFS would read that name the same way.

The need is a single rule, "would NTFS store this name as itself?", applied wherever a name comes into existence. I want that rule in one portable place, `CheckStorablePath`/`CheckStorableName` returning a `NameFault`, with `MakeErrorCode` turning a fault into an `std::error_code`. Every caller then gets the same answer, and the operations code can ask about a bare name before it builds a path. The alternative the code itself suggests is to check inside each operation, or only in the callers that take names from a server listing. That would spread the rule around and miss writes made through other paths. Putting the check at the lowest write calls catches all of them. The operations can still check earlier, so they can log a refusal in their own words.

While I am separating concerns, I move the sort and the matcher out. `SortInFolderOrder` from the folder-sort header takes over the buffered upper-case sort, including the tie-break on the raw name for names that differ only in case. `ListFolder` then just calls it and moves `entries` into the listing. The `text/StringHelpers.h` include goes with `WildcardMatch`'s `EqualsNoCase`. `ParentFolder` and `JoinPath` leave this file too. Their new home, and whether every caller still gets them through `FileSystem.h`, still needs a look so nothing stops linking.

The edge cases are where each check goes. In `CreateOneFolder` the trailing separators are trimmed first. Then an existing directory returns success before the name is checked, because "." and "/" would fail a name rule but are not new. Only a folder about to be made is judged. The existing EEXIST-and-directory fallback after `mkdir` stays as it is. In `RenamePath` only `to` is checked: a badly named source must still be movable to a good name. `CopyFileIfAbsent` checks `dst` before the `lstat`, so a refused name gives the name fault rather than `file_exists`, and no byte is copied. `RemoveEmptyFolder` and the read calls stay unchecked, so existing bad names can still be read and cleared.

Other places have to follow the same rule. `File::Open` should check any mode other than Read. `OpenStdioFile` should check when the mode contains w, a or +, and fail with EINVAL. `ReplaceFileAtomically` should check the target before building its temporary name. The documents and laser-fetch operations should refuse such names up front, so the log records a refusal rather than an I/O error.

Tests should pin down several things. Copying, renaming or creating a folder to names like "a:b" or "CON" returns the name-fault error and leaves nothing on disk. A refused rename leaves its source in place. `CreateOneFolder` on ".", "/" and an existing folder with a trailing slash still succeeds. `ListFolder` keeps its order after the move to `SortInFolderOrder`, including names that differ only in case. `WildcardMatch` gives the same results for "*.PDF", "*.*", "?" and trailing ".*" patterns.